When the launcher is installed system-wide (for example to /usr/bin, with its desktop entry under share/applications), it may keep its toolbar files next to the binary if that folder happens to be writable, as it is for root. An installed program should never do that. It should use the user's config folder. Users also cannot choose where the toolbars live. They should be able to pass a data folder on the command line, including a relative one. When no folder can be found or made, the message should say exactly why: no HOME, the path is a file, or the operating-system error.

Today FindDataFolder returns the program folder if it holds Toolbars.cfg or is writable. Otherwise it asks QStandardPaths for GenericConfigLocation, appends "/vyrelight", runs mkpath, and returns an empty string if anything fails. The caller can only show a generic message that blames both folders. There is no notion of an installed program, so a root-run copy in /usr/bin writes its toolbars beside itself. There is also no way to honour a user-given folder.

I want the choice to be testable without touching the filesystem or the environment. So I'm splitting it into a pure ChooseDataFolder that takes a DataFolderFacts value: the requested path, program folder, installed flag, holds-cfg and writable flags, XDG_CONFIG_HOME, HOME and the current folder. FindDataFolder gathers those facts, then does the I/O and error reporting. The order is: a requested folder wins, made absolute against the current folder and cleaned with QDir::cleanPath. Next comes the program folder, only when not installed and it either holds the cfg or is writable. Last comes the config folder. I'm dropping QStandardPaths and reading XDG_CONFIG_HOME and HOME directly. That lets me apply the XDG rule that a relative XDG_CONFIG_HOME is ignored, and it fits the facts struct that tests fill in by hand. If neither variable is an absolute path, the choice is empty.

Detecting "installed" should stay cheap and conservative. IsInstalledProgram checks that the folder's name is "bin" and that ../share/applications/vyrelight.desktop exists beside it. A build folder named bin without that entry still counts as a build folder, which keeps development runs unchanged.

The return type becomes Result<std::string>, so each failure carries its reason. The reasons cover an empty choice (no HOME and no --data-dir), a path that exists but is not a directory, and mkpath failing. For the last one I clear errno before mkpath and append strerror if errno was set afterwards. mkpath stops at the step that failed, so errno at that point probably describes the failure. If errno is still zero, I report just the folder. An existing directory is returned as is, without a writability check here. The main entry point has to change with this. It passes line.dataDir from the new command-line parsing and shows found.reason() through the start-failure report instead of the old message box. The header needs the new signature, with requested defaulting to empty so existing callers still compile, plus the facts struct.

Tests should pin the decision table through ChooseDataFolder. A requested absolute path with ".." gets cleaned. A requested relative path is resolved against the current folder. An installed program ignores a writable program folder. A relative XDG falls back to HOME/.config. A build folder is used when writable or when it holds the cfg, but not when read-only. No HOME yields empty. Through FindDataFolder with a temporary tree, I also want to cover a fake usr/bin with its desktop file resolving to XDG_CONFIG_HOME/vyrelight and creating it. A file in the way, or a folder that cannot be made, should be refused with a reason and leave the file untouched.